A project file written by another tool that prints every number with a fraction (for example 37.0 for a theme, 13.0 for a background index, 1.0 for the version) is refused today. The type check on integer keys treats it as broken, so opening the folder reports the project as damaged, although nothing is wrong with it. Whole values written this way should read exactly as the same integers would: the same project, the same text when saved again, and no damage report. Numbers with a real fraction, such as 2.5 for a theme or 0.5 for a colour, must still be rejected.

Right now the reader for the project JSON insists that every integer key holds a JSON integer. The type-failure test lists `theme = 2.0` as a failure alongside strings and erased keys, so a float that happens to be whole is rejected with `ProjectTypeError` just like `"0"`. When that happens on disk, I expect the store to fall back and mark the primary as damaged. This is the wrong call for a file that is only formatted differently. A writer that serialises all numbers as doubles is common enough, and its files should not look like corruption.

The cause is probably a single integer-reading path, likely a helper shared by every integer key, that checks the JSON number kind rather than the value. The JSON library keeps integers and floats apart, so 37.0 parses as a float and fails an `is_number_integer`-style check. I want to fix it there, in the one place every integer key reads through. That covers `version`, `activeScene`, the `favorites` entries, each scene's `theme` and `backgroundIndex`, and the `size` and `color` inside `textSettings`. Patching key by key would miss some, and the test should hit every kind of key to prove none was missed.

The rule I want is narrow. A float is accepted only when its value is whole, and it then goes down exactly the road a written integer would. I could instead accept any number and truncate it, but that would quietly turn 2.5 into 2 and hide real damage. So 2.5 for a theme, 13.5 for a background index and 0.5 for a colour join the type-failure list. The old `2.0` case leaves that list, because it is now a valid value.

Range needs care. A written integer larger than the target type already saturates somewhere in the existing code. A double like 1e300 or -1e300 cannot be cast directly to a 64-bit integer without undefined behaviour. So I will clamp it to the int64 bounds first and then hand it to the same path a literal 9223372036854775807 or its negative counterpart would take. That way whatever the existing integer saturation does applies unchanged. The colour is an unsigned 32-bit value above the signed 32-bit range, so 0xFFCF303B written as a double has to come through as 0xFFCF303Bu. That means the conversion must not narrow through `int` first. Non-finite values cannot come out of a JSON parse, but the whole-number check should still reject them rather than assume they never arrive.

The test builds one project with plain integers and a copy with the same values written as fractions. It asserts the two dumps differ, so the test is not vacuous. It then checks the fields read back: `activeScene` 1, favourites deduplicated to 5 and 87, theme 37, background 13, and the headline colour. It also checks that the fraction copy saves to the same text as the integer copy. A second comparison sets 1e300 and -1e300 against the int64 extremes written as integers and expects identical saved text, without assuming what the clamp produces.

Finally, I want the store's view covered, since that is where the user sees the problem. I will write the fraction file into a folder under the test home and open it with `ProjectStore::openFolder`. It should yield a project, report no damaged primary, and have theme 37. That needs the store header and the test support helpers for the home directory and writing files.